The report's system layer works only on Linux: the temporary folder, opening a file with the desktop, and paths are all written for POSIX. The program needs to build and run on Windows too, with non-ASCII UTF-8 paths working there, so users on both systems can open reports.

The shell header promises the temporary folder from TMPDIR or /tmp, and opening a file through xdg-open. It says nothing about Windows, where neither exists. Paths passed around are std::string. On Windows a narrow path given to the C runtime is read in the ANSI code page, so a UTF-8 name with Cyrillic letters would break. I am keeping the interface as is and stating the contract instead: paths are UTF-8 on both systems. UserTempFolder takes GetTempPathW's folder on Windows. GetTempPathW returns it with a trailing backslash, so the header should promise no trailing separator on either system, and callers can join paths the same way. OpenWithShell uses ShellExecuteW on Windows, and its refusals still leave as runtime_error naming the path.

Other code has to change with this. The file loader converts paths through PathFromUtf8 and OpenFile instead of plain fopen. Casts to size_t are needed for 32-bit Windows. The case-mapping comments should mention LCMapStringEx. In the tests, sys/stat.h must be excluded on Windows and the locale names must include Windows C runtime names. The xdg-open test is POSIX-only. On Windows a test should pin down that opening a missing file reports the path, and JoinPath should be checked with backslashes, with and without a trailing one.